Opening a COM port now takes a UUCP lock file and checks whether another program already holds the port. The pty-backed test fixture still leaves the port map on its default roots, so channel tests would write lock files into the real system lock directory or fail there. Each test run needs a lock directory of its own that is cleaned up afterwards, so the tests stay hermetic and can run side by side.

Today the fixture creates a pty, turns off enumeration, clears pins and pins COM5 to the slave path. It never touches the map's roots. That is a problem now that claiming a port writes an LCK.. file under roots.strLock and removes it on close. With the default roots, every Open in these tests would touch a shared system directory, which is probably not writable in CI, and parallel runs would fight over it. I could fake the lock step through a hook, but that would skip the very path the new tests want to check: stale locks, live-process locks, the PID written on open, the file removed on close.

So SetUp makes a per-process directory under testing::TempDir(), named with getpid(), creates a "lock" subdirectory there and points strLock at it through SetRoots. TearDown restores the default roots with SetRoots({}) and removes the whole tree. That cleanup also covers anything a test adds, such as a fake proc tree, so no extra step is needed. Tests can reach m_strDir to build lock paths and extra roots, and one test can swap in a missing lock directory to check that locking is then skipped.